A transfer's progress is tracked through two separate integers, the block type the Receiver expects and the block type the Sender sends next. Both roles share one record, and the code reads "where are we in the run" out of raw block codes. Tests and callers have to compare against protocol numbers such as 13 and 11 to ask whether a file is underway. I want the run's position named explicitly for each role, so that reading it and asserting on it are clear and cannot be mistaken for a block code.

Today `ResetTransferState` sets `blockTypeExpecting` to `BLOCK_HEADER` and `blockTypeToSend` to 0 for a Receiver. For a Sender it sets the expectation to 0 and the send type to the header or restart-header code. Everywhere else, including `ReceiverSide`, `BlockAcceptance`, `Station::Progress` and these tests, the stage is inferred by comparing `blockTypeExpecting` with `BLOCK_DATA` or `BLOCK_HEADER`. The tests go further and compare against 13 and 11. Two fields encode one fact, and nothing ties them together. I'm replacing them with a single `Stage` enum on `TransferState` that covers Idle, Listening, InFile, Header, RestartHeader and Ending. The block codes become derived: `ExpectedBlockType()` for the Receiver and `BlockTypeToSend()` for the Sender. The debug log and the `b.type == expected` check keep working through those accessors.

Edge cases: for a Receiver, `ExpectedBlockType()` returns 0 outside Listening and InFile, which matches the old 0 for the Sender role. "END" still goes out as a header, so `BlockTypeToSend()` falls back to `BLOCK_HEADER` in every stage other than InFile and RestartHeader. Sender code that assigned `blockTypeToSend` probably needs a look so that it sets stages instead. In these tests, the waits move from block-type numbers to `Stage::InFile` and `Stage::Listening`. They should keep pinning down that a header leads into InFile, that the empty closing data block returns to Listening, and that a refused hostile name leaves the Receiver where it was.